Hit testing has no coverage for a shape whose parent is scaled differently on each axis. A shape's position should follow each axis's own parent scale while its hit area stays unscaled, and a test should lock this in so axis mix-ups cannot slip through unnoticed.

The existing ScaledRectangleHitsOnlyItsUnscaledSize test checks that a scaled rectangle only hits within its unscaled size. With a single scale factor, though, swapping the x and y factors, or applying one factor to both axes, would still produce the same numbers. I want a parent whose scale differs per axis, (2, 3, 1), and a child rectangle that is not square, 100 by 40, with hot point (50, 20). That way every axis-specific quantity is distinct. The child position (100, 50) should land at (200, 150). The hit box should then span 150 to 250 in x and 130 to 170 in y.

I probe each edge one unit inside and one unit outside. I also probe (200, 100). That point lies outside the unscaled box but would fall inside if the y factor of 3 were wrongly applied to the hit area around the hot point. This ties the test to "position scales, area does not." The matching transform test for non-uniform absolute scale covers the per-axis position half of that rule one layer down. Whether the hit code uses the absolute transform this way still needs a look when I run the tests.